In weldCracks, the scan for corners of open edges runs on several processors only once there are many records. The grid step that pairs those corners uses the same worker team, so mid-sized meshes do their grid work on one thread. Work of the size the point-based stages already split across lanes should get the parallel team too.

Right now weldCracks sizes its WorkerTeam from the record count alone. It uses min(usableProcessors, maxLanes) lanes only when n reaches parallelRecords, which is 1 << 18, and one lane otherwise. That team does more than scan the open records. It also serves the grid, and the grid's input is corners, up to two per record. So the grid gets a threshold that has nothing to do with how much work it actually has. parallelPoints, 1 << 16, already states when point work is worth splitting across lanes. I'll gate the team on an upper bound of the corner count, 2 * n, compared against parallelPoints, and delete parallelRecords because nothing else in the file uses it.

The product has to be computed in quint64 so that 2 * n can't overflow a quint32 for very large n. Since 2 * n is only an upper bound, small meshes with few open edges may start a team that has little to do. That's cheap next to the alternative of leaving mid-sized meshes on one thread. A test should check that welding gives the same result whether one lane or many are used, and should include inputs just below and just above 2 * n = parallelPoints.